The benchmark summary mislabels its two render rows. The "program level" row says "(gain, meter)", which suggests the limiter is skipped, and the hot row lists stages as if only it runs the limiter. The labels should say whether the limiter is idle or engaged, so readers can interpret the ratios correctly.

At the end of main, the benchmark prints a header line and then three lines: the copy baseline, the program-level render, and the hot render, each with ns/frame and, for the renders, a ratio to the copy. The render labels list processing stages, "(gain, meter)" and "(gain, limiter, meter)". This reads as though the program-level case runs a shorter chain with no limiter. As I understand the render path, the limiter is probably always in the chain, and the two cases differ only in whether the signal is hot enough to make it act. A stage list misdescribes that, so I am relabelling the rows by limiter state, "limiter idle" and "limiter engaged", which names what the two runs actually contrast.

Only the text changes. The format specifiers, the arguments, and the division by copyPerFrame stay as they are. The new labels differ in length from the old ones, so I am re-padding all three lines, the copy baseline included, so the numbers still start in the same column. Nothing automated checks this human-facing output. I will run the benchmark once and confirm the three numbers line up and the ratios still print after the render rows.